Converted files currently get the time of conversion as their modification date, so sorting a folder by date loses the original order and backup or sync tools treat every output as brand new. Outputs should carry their source file's modification time, the way copying tools do. Users need a "Keep file dates" setting, on by default. Losing the date should be reported but must not fail the conversion.

Today ConvertInWorker finishes a conversion into a StagedOutput and commits it. Nothing carries the source's timestamps across, so every output gets the time it was written. I plan to set the date on the staged file once the converter reports Finalised and before it is committed. Doing it in the driver covers every converter family at once, instead of patching the audio, image and HEIC paths one by one. I copy only the modification time with utimensat and leave the access time alone. I use AT_SYMLINK_NOFOLLOW, and a failure of stat or utimensat goes through job.ReportLoss rather than throwing. A missing date is a lesser loss than a missing file. ConversionSettings needs a KeepFileDates flag defaulting to true, and the settings file and controls need the matching key. When no control exists, the key is left alone.

In this test file I add a parameterized test over both values of the setting. It sets the source's mtime to a fixed 2001 UTC instant with milliseconds, converts to Base64 and reads the output's lastModified in UTC. With the setting on, the time must match exactly, which checks that sub-second precision survives. With it off, the time must be well past then, more than ten years later. Either way the job must end Finalised and report no losses.